On the message screen, two things need pinning down. First, if the user clicks a button while the mouse pointer is still gliding toward the default button, the screen should close at once, return that button's answer, and be cleaned up normally. The pointer should stop where it was when the window closed and must not keep moving afterwards. Second, the right-aligned prompt line under the buttons should end exactly where the text box ends, within a pixel, and be wide enough to show its whole text. Both are easy to break without noticing.

The message screen glides the pointer toward a target over several steps; glideTakesEightSteps already checks that it takes at least 8 × 10 ms and lands on glideTarget(form, 0). Nothing covers a user answering before the glide finishes. The glide probably runs its own wait loop, so a click during it can close the form while the loop still holds a pointer to it. That risks the form being deleted under the loop, or the pointer moving on after the window is gone. I want a test that shows the glide notices the window closing, stops, and releases the form so the deferred delete can go through.

The new test sets the pointer to the origin and starts a 2 ms probe timer before calling fnDisp_MsgScr. The probe takes fnMsgScr_Current(), waits until the screen reports it is gliding, clicks cmdClose(0) once and records the pointer position. After the call returns I check that the probe fired and that the answer is 1. I flush DeferredDelete and check that the QPointer to the screen is null. Last, I check that the pointer is still at the recorded spot. Holding the screen in a QPointer matters because it becomes null on deletion, so the test does not touch a dead object. The screen probably needs a public query for whether it is gliding so the probe can press at the right moment instead of guessing a delay.

For the layout, in visibleButtons I compare lblInfor's right edge plus one with textBtm[2].right() divided by 15, rounded. Allowing a 1-pixel difference covers rounding from twips to pixels. I also check that the label is at least as wide as the font-metric advance of its text, so right alignment never clips the start of the prompt.